Three test suites each build the same variable-frame-rate test video. Each one holds its own copy of the frame-start formula and its own call to the generating script with the same pts expression. They can drift apart: a change to the frame timings in one place would silently leave the others testing something else. The timing table and the way the video is made should live in one place, with each test reusing it.

Right now the end-to-end recording test, the mpv player test and the playback control test each define a lambda, startOf, that gives the whole millisecond at which frame n begins. Each also runs bash on make_test_video.sh with rate 50, 150 frames and a long pts-ms expression. The lambda and the expression have to agree frame for frame, and that agreement is kept by hand three times over. The player test already skips the script when the file exists. The other two always run it.

I'll put a small struct next to makeTestVideo in the shared test header. It holds the frame count, a static startOf and a static make that returns false when the script fails. Each test then wraps make in QVERIFY and keeps startOf as a local alias, so the test bodies stay as they are. Two details need care in make. It should keep a file that already exists, as the player test does now, and it should create the parent directory first, because the recording and playback tests write under a videos/ subfolder. The shared header probably needs QDir, QFileInfo and QProcess includes; I still need to check that. Each test still has to find the 150 frames at the same start times as before.